The story tests each end by checking that the play logged no errors, but that check is written out again and again. Some files carry a private joining helper, others build the text in an inline loop, and one namespace has its own copy. The copies drift in wording, and any change to how logged errors are reported must be made in many places. One shared check should live next to the story driver, usable from every story test. A label such as "the first evening" should still name which part of a play logged the errors, and failure messages should read as they do today.

Right now every menu-walk test in this file checks its logs the same way. It calls storytest::ErrorLines on the driver, then EXPECT_TRUE that the vector is empty, then streams "the play logged errors:" and the lines joined by a local Join helper that puts "\n  " before each line. TwoEveningsOfANewUserInEveryMenu changes the label to "the first evening" and "the second evening". Other story test files repeat the pattern, either with their own Join or with an inline string-building loop. The playgl namespace already has an ExpectNoErrorLogged, but it is local to that namespace and fixes the label to "the play".

This happened because ErrorLines is the only shared piece. Everything that turns its result into a gtest expectation was copied into each file. I will move that playgl helper into storytest, next to ErrorLines in the StoryDriver source, and give it a `what` argument for the subject of the message. Most callers pass only the driver, so the header declaration needs a default, probably "the play", so their messages stay "the play logged errors:". The labelled callers pass "the first evening", "the second evening" or "the first half". The streamed text is `what` followed by " logged errors:", which gives back the same sentences as today.

I prefer this over simply promoting the playgl version unchanged, because that one has no label and would lose the evening and half distinctions in the multi-part tests. I also prefer it over keeping Join and only sharing that. The EXPECT itself is what gets copied, so the shared piece should contain it. To keep playgl callers compiling without edits, that namespace can pull the new function in with a using-declaration in place of its own declaration and definition.

The helper now tests the built text for emptiness, not the vector. These agree: every error line adds at least the "\n  " prefix, so any line at all, even an empty one, makes the text non-empty. With no errors, the text is empty and the expectation passes. The check stays non-fatal (EXPECT, not ASSERT), so the assertions that follow it still run, for example the profile reads and the file-gone check after the second evening.

Other things have to change with it. The StoryDriver source must include gtest/gtest.h, and the library that source builds into must link gtest, which still needs a look in the build files. Once this file no longer calls Join, its only use is gone, so the helper can go. The other story files that defined their own Join need a check that nothing else in them still calls it before theirs are dropped too. The inline loops in the hall-lesson, scene-room, ambient close-up and lock-shelf tests, and the Join calls in the puzzle-room and replay tests, all become single calls.

For testing, the existing story tests should pass unchanged, since their behaviour on a clean play is identical. The new helper deserves a direct check. A driver whose log holds an error line should make it produce one non-fatal failure, caught with EXPECT_NONFATAL_FAILURE, whose message contains the given label followed by " logged errors:" and the indented error line. A clean driver should produce no failure.